Wildcard matching of file names against patterns such as "*.jvSEr" is slower than it needs to be. Every call splits both the pattern and the name into a list of Shift-JIS characters before comparing them, even when neither contains a double-byte character. That is nearly always the case for the data folder's names. Folder listings and the checks that match names run this match often, so the per-call allocation adds up. Matching results must stay exactly as they are today, including case-insensitive comparison and the handling of "?" and "*".

Today WildcardMatch builds two std::vector<std::string_view> with SjisChars, one for the pattern and one for the name. It then runs a greedy match with star backtracking over the elements. "?" and "*" are recognised by comparing an element to a one-character string, and other characters are compared with SameChar on string views. The vectors exist only to keep a two-byte character together as one unit. When neither string contains a lead byte, each element is a single byte, so the vectors are pure overhead.

I'll move the loop into an anonymous-namespace template, MatchChars, that works on any indexable sequence. It will run on a plain std::string_view when both strings are free of lead bytes, checked with IsSjisLeadByte, and on the SjisChars vectors otherwise. Writing a second hand-made loop would invite the two copies to drift apart, so I'd rather share one. The template needs overloads for char and string_view. IsChar replaces the literal "?" and "*" comparisons. A char SameChar delegates to EqualsIgnoreCase on one-byte views, so case folding stays identical. The closing namespace brace moves below the helpers so they stay internal. Only WildcardMatch remains public, and its signature is unchanged.

Edge cases: a pattern with a lead byte against an ASCII name, or the reverse, must still take the vector path. Only when both strings are free of lead bytes may a single byte be treated as a character. Empty strings work on either path. A test should match one table of patterns and names (mixed case, "?", repeated "*", a trailing "*", Shift-JIS names whose trail byte is '?' or '*') and confirm that the results are unchanged on both paths.